Writing a sprite table out as text to a named file (`rt k.stb k.txt`) must never leave a half-written or missing file. If any system call fails, or the run is stopped partway, the old text file must remain exactly as it was, with no temporary file left behind. On success it must be replaced whole. Its lines should end the way the system's text files do, byte for byte as the tool writes the same table to standard output, so that text made either way is interchangeable.

The failing-call suite already walks every call for archive adds, compaction and sprite table builds. It checks that each either completes or leaves the files untouched, and that a stopped run leaves no temporary file. Text output of a table to a named file has no such coverage. I can't be sure from the tests alone that it goes through the same replace-whole path, and that needs a look. Its line endings also need care. On Windows, a '\n' should become CR LF the way text files there expect. Elsewhere nothing should change. That is why I want a platform hook that makes a writing stream end its lines as text. On POSIX it is a no-op, beside the existing one that makes reading take bytes as they are.

For the test I build a two-sprite table, "a" and "b", with U values 2 and 3. I run the plain tool with `rt k.stb` to standard output and check that its normalised output matches the expected column layout, header line included. I then use those raw bytes as the required result for `k.txt`. This ties the file's endings to whatever the tool writes on this system, rather than hard-coding LF or CR LF.

The scenario seeds `k.txt` with "last week's text\n". Every failed call must leave that text in place, and success must leave exactly the plain tool's bytes. I run the same scenario under Trial::stop as well, so an interrupted run also proves it leaves no temporary file beside `k.txt`.